When the command-line solve tool gets a model whose solution overflows, it should still print a clean result. It should report the engine error code, 2010, in the JSON, leave the deflections, reactions and members arrays empty, and write no "nan" or "inf" text. Scripts that read this output need it to parse as JSON. Today nothing guards against a regression here.

The existing SolveTool tests cover an analysis error and an unread file, but no model that actually overflows during the solve. In that case non-finite values could leak into stdout, and that would break JSON parsing for callers. I want a test that builds such a model through the engine fixture instead of a hand-written file. That lets me reuse the engine_test::overflowing_cantilever helper on an EngineTest-derived fixture, save the model with write_model_file into the fixture's folder, and then run the tool on that path with quotes around it.

The test checks several things. The exit status must be 0, the same as the existing analysis-error case. The raw output must not contain "nan" or "inf". It must parse to a non-empty JSON object. The "error" field must be 2010. The deflections, reactions and members arrays must be empty. Looking for the substrings directly catches output like "-nan" or "inf" even if the JSON parser gives up first. To get this I need to include model/file.h and the engine fixture header, and I have to make sure the tool itself actually suppresses results on error, which still needs a look.